The test probe's "menu" and "menubar" commands don't work under wine. They take the menu handle of a window that belongs to another process, and that handle means nothing in the probe's own process. So the menu listing and the menu bar height come back empty or wrong. Those commands should go, and tests should read the menu from the screen instead. The tests still need a way to know the outer window size that a plain caption-and-close-box window has for a given client size, so they can work out the menu bar height.

Today the probe finds a top-level window with FindWindowA and answers one query per run. Two of those queries touch menus. "menu" calls GetMenu on the found window and walks the HMENU recursively in PrintMenu, printing each entry's text, id, and a "(grau)" marker when greyed. "menubar" asks GetMenuBarInfo for OBJID_MENU and prints the bar's height. Both assume that a menu handle taken from another process's window can be used from the probe's own process. Under wine that assumption fails, because the handle is local to the process that owns the menu. The probe process gets garbage or nothing back, so tests built on these queries can't be trusted.

I could try to rescue this, for example by reading the menu through some cross-process route. But the tests can read menus from the screen instead, and that removes the need for the probe to look at menus at all. So I'm deleting PrintMenu, both branches, and their usage lines, and I'm documenting why in the header comment so nobody adds them back.

The menu bar height still matters to the tests, and I can get it without a menu handle. If the tests know the outer size a window would have with only a caption and a close box for a given client area, they can subtract that from the real window rectangle ("probe window") and get the menu bar height. I'm adding "probe adjust W H". It builds a RECT of 0,0,W,H and runs AdjustWindowRect with WS_CAPTION | WS_SYSMENU and bMenu FALSE, then prints the resulting width and height. This needs no window, so it runs before the argc == 3 check, and I'm matching it on argc == 4 exactly. It parses the numbers with atoi, which needs stdlib.h. It always returns EXIT_FOUND. Bad numbers just become zero, which is fine for a test helper.

One caveat is that the style I pass has to match what the tested windows actually use apart from the menu. If those windows have other frame bits, such as a thick border, the subtraction will be off. I should check the window creation code to confirm that caption plus system menu is the right model. A menu bar that wraps onto several rows just shows up as a larger difference, which is probably what the tests want anyway.

Elsewhere, any test script that calls "probe menu" or "probe menubar" has to move over: screen reading for the entries, and window height minus adjusted height for the bar. A test should check that "adjust" prints two numbers at least as large as its inputs. It should also check that a window with a menu is exactly one bar height taller than the adjusted size, and that "menu" and "menubar" now exit with code 2 only when called with a missing title. With a title, an unknown query falls through to whatever the final branch does, which I still need to confirm.